Two places that lay out printed reports each decide on their own how small to print a text that is too wide for its cell, and each has its own floor size. They could drift apart. Shrinking to fit should follow one rule everywhere, so cells print consistently.

In this file, the code that draws a ruled row's cell makes a report::Text. It measures the cell's text with report::textWidthMm against the role's font, and checks whether it is wider than c.width. It then sets pointSize to the font's size scaled by width over needed, with a floor of the local kSmallestPt, 6. The table layout has its own fittingSize with the same floor. It scales from r_.fonts.bodyPt and returns 0 when the text fits. I am moving that rule into report as fittingPointSize(font, text, widthMm). It scales from font.pointSizeF() and returns 0 when the text fits. Both callers will use it, and this file's kSmallestPt goes away.

One difference needs a check. Before, this file left pointSize at its default when the text fitted. Now it always assigns the result, which is 0 in that case. I need to confirm that Text's default pointSize is 0, meaning "use the role's size". The table code already passes 0 that way. A test should cover three cases: a fitting text gives 0, an overwide text scales in proportion, and a very long text stops at 6 pt.